The core's public interface is loose. Callers reach for separate sample accessors and a load call, and they also have to remember to mark the oscillators stale afterwards. The key renderer does exactly that when it restores a base sound. I want sample access grouped behind the slots part, and opening a sample to be a single command that leaves the sound consistent by itself, so no caller can forget a step.

Today the renderer talks to the core through StoredSampleName, SampleSlot and LoadSample. In OpenPresetFile it loads a slot only when the core holds no name for it and the preset stores one, then byte-swaps it if the preset says so. OpenBase loads every slot from `files` and afterwards calls MarkOscillatorsStale once, because LoadSample leaves that to the caller. The core is being narrowed. Reads move behind Slots(), with StoredName and Samples. MarkOscillatorsStale leaves the public header, and tests that need the bare load go through CoreProbe::LoadSample. So the renderer has to switch to the public command, OpenSample. I'm relying on OpenSample to mark the filtered oscillators stale itself, which is why the trailing call in OpenBase goes instead of being kept in some other form. Keeping a public stale-marking hook would only preserve the trap.

I still need to confirm two things. OpenSample must treat an empty name in `files` the way LoadSample did, presumably by leaving the slot empty. And the ByteSwapSample that follows in OpenPresetFile must still leave the pipeline stale. A test should restore a base through OpenBase and check that the next render uses the restored samples, not the old oscillators. It should also check that OpenPresetFile still records the swapped samples and the stored names.